MD5Go, KvEncode and ToHex each take a trailing buffer-size argument. Their other parameters leave the caller responsible for room, so this extra argument doesn't fit the rest of the hashing interface, and it makes MD5Go refuse some buffers. The hash command and other callers should call these functions with the plain argument lists, with the same output as today.

In HashCommand, the md5/hmac path copies the hex-decoded text into a buffer grown by kMd5HexRoom and passes its size to MD5Go. The des path grows the buffer to twice the plain length plus one and passes that size to both KvEncode calls. The library is dropping the room parameter: MD5Go keeps only its null check, and KvEncode no longer checks 2 * length + 1 before enciphering and calling ToHex. So these calls have to lose their last argument. The buffers are already sized for what gets written, so the output should not change. That includes an empty plaintext, which still gets a one-byte buffer for the terminator.

I'm not moving the size check into this command. The buffers here are sized by construction, so repeating the check would only copy the contract. The other console's wmain and its Md5 helper need the same edit. The tests should use guard bytes just past the expected room to pin down that MD5Go and ToHex write nothing beyond it. The old tests that expected MD5Go to refuse a small buffer go away.